When entries are reloaded, the file list repaints its whole viewport every time, even when none of the replaced rows are visible on screen. This wastes redraws and can cause flicker during large reloads. The list should repaint only when at least one replaced entry is currently showing.

Today MainWindow::repaintReloaded does two things. It calls DeselectRows on fileListView for the given RowRanges, then it calls update on the viewport. The update happens no matter where the ranges lie. A reload that touches rows scrolled far out of view still forces a full viewport repaint, and a burst of reloads repeats that pointlessly. The fix is to guard the update with a visibility check against the view. I'll use a ShowsAnyOf helper next to DeselectRows and SelectedRows in the ui namespace. If that helper doesn't exist yet, I need to add it there, probably testing each range against the rows the view currently displays.

Deselection must still run on every call, because selection state matters even for rows that aren't visible. Only the repaint becomes conditional. I'm keeping the check in a ui helper rather than inlining index math in MainWindow, so it can be tested on its own. Edge cases for that helper: empty ranges, ranges that only partly overlap the visible area, and a range that ends exactly at the first visible row.

Tests should pin down three things. Visible ranges trigger an update. Fully off-screen ranges don't trigger one. Selection is cleared in both cases. I also need to confirm nothing else relies on the unconditional repaint.